The main form currently exposes its game state (energy, travelled distance, hits, random seeding, star-making flag) and its widgets as loose public members. Game state is now held by a separate game object. Tests and benchmarks still poke those loose members. The shared test fixture needs to reach the game state through that object, so the suite keeps building and driving flights as before.

The fixture helpers still seed with MainForm->SeedRandom, assert on MainForm->MakingStars, and in FlyTo loop on MainForm->Travelled while resetting MainForm->Energy to 1000 before each Go(). With the state behind MainForm->game(), those names go away. The read side maps directly onto game().seedRandom, game().makingStars() and game().travelled(). Writes are different: the game only hands out a counters() snapshot and accepts setCounters() back.

Several tests need to force a single counter (hits, shotsFired, travelled, energy), so I'll put one small helper in this shared header. It takes a pointer to a member of TGame::Counters, copies the current counters, changes that one field and writes the struct back. The other counters stay as they are. The alternative is writing the copy-modify-store dance inline at every call site, as the benchmarks do. That would clutter the tests.

FlyTo's behaviour must not change. Energy still has to be refilled on every tick so no escape ends the game mid-flight, and the loop still stops once travelled reaches the target. The end-of-game test that sets energy to -10 via the helper should still end the game, after reporting accuracy 80.